The menu's paint renders each row's icon from scratch. In a long list most rows show one and the same program icon, so that icon gets drawn at double size and shrunk again for every row, on every paint. Painting should skip this repeated work. Each row must still show its own icon on its own row colour.

Today DrawIconAt fills the scratch icon DC with the row colour and calls DrawIconEx at twice nIconSize. It then StretchBlts the result down to half size straight into the row. It does this for every row with an icon, even when the row above had the same HICON on the same colour. I want to keep the result of the last rendering for the length of one paint. To do that I widen the scratch bitmap by nIconSize, so the shrunk copy can sit beside the double-size source. I also carry the last HICON and row colour with the DC, in a small struct that replaces the bare HDC parameter of DrawItemRow and DrawIconAt. When both match, a plain BitBlt from the cached half-size copy is enough.

The key must include the colour. Transparent parts of the icon take the row colour, so the hot row and the rows next to it must not reuse a rendering made on the other colour. The cache starts with a null icon, so the first row with an icon always renders. Rows without an icon never touch the cache.

The test should use a sequence of rows with a shared icon, a hot row in the middle, a different icon between shared ones, and a row with no icon. It should check that every row shows its own icon halves on its own background.